Baseline JPEG compression of 3-component frames converts RGB to YCbCr. The encapsulated pixel data still declare photometric interpretation RGB, so DICOM decoders read YCbCr samples as RGB and show wrong colours. Baseline colour frames should be coded as RGB, with no colour transform.

At present RunCompression sets in_color_space to RGB or grayscale and calls Lib::SetDefaults. Only the lossless branch then pins the JPEG colour space to the input space with Lib::SetColorSpace. In baseline mode the defaults stay in force, so the library probably converts RGB to YCbCr and writes a JFIF header. That clashes with the photometric interpretation RGB we declare, because DICOM decoders take RGB to mean no colour transform inside the stream.

The fix is to make the SetColorSpace call unconditional, straight after SetDefaults. That covers both processes, and the lossless comment can move up to explain both. The library wrapper needs a SetColorSpace that forwards to jpeg_set_colorspace. Grayscale input maps to itself, so it does not change. I expect the library to write an Adobe APP14 marker for RGB. A test should find APP14 with the body starting "Adobe" and a transform byte of 0, and no APP0 JFIF segment.